When a screen reader is running, opening the manual window, or picking another help topic, does not take the player to the topic text. They have to go looking for it, and it cannot be read line by line with the keyboard. With a screen reader, the shown topic should be read out at once and be navigable with a caret.

Today Form_Activate builds the about text and calls menuHelpTopic_Click(HelpTopic). That sets the plain text of txtManual and gives it the topic label as its accessible name. Focus is never moved to txtManual, so a screen reader announces whatever else has focus. The text edit's interaction flags probably leave no keyboard caret, so the reader cannot walk through the lines. I gate everything on QAccessible::isActive() so sighted users keep the window exactly as it behaves now. In Form_Activate I set the interaction flags to Qt::TextSelectableByKeyboard and Qt::TextSelectableByMouse; together these give a caret but still keep the text read-only. Then I focus txtManual. Setting these flags once on activation is enough.

In menuHelpTopic_Click I also focus the text after the new topic is set, so the reader announces it. I guard this with isVisible(), because Form_Activate calls menuHelpTopic_Click before the window is up and handles focus itself. The accessible name is already updated before focus moves, so the announcement should carry the new topic title. A unit test cannot switch QAccessible on easily, so this is best checked by hand with a screen reader.